When a conversion fails for reasons outside the encoder, the message is useless. If the encoder is killed, the output folder is deleted, or the source file disappears mid-run, the user and the log only see the encoder's last statistics line or a probe error. The real cause should be stated, for example "the encoder was stopped by signal 9". The encoder's last few lines should still be kept for the details and the log. A damaged input that ends well before the length its header promises currently converts as plainly done; it should be marked as ended early, with both lengths.

Today, when the encoder exits badly, ConvertTaskAt fills lastEncoderLine from OutputWatcher::LastMessage and logs "Encoder failed: exit code = N, …" with that one line. When the encoder was killed by a signal, or the output folder or source vanished under it, that last line is usually a statistics line such as "video:0kB audio:…". It says nothing about why the run ended. The inputError from the report can also be set and mislead the user. The publish branch has the same gap: if the move to the final name fails because the folder is gone, the cause reads "cannot give the converted file its name …" with the move error, not the plain fact.

I want one function that decides the outside cause in a fixed order. A nonzero termination signal comes first. Next is an output folder that no longer exists; IsFolder treats an empty path as the current folder. Last is a source that is gone, counted only if it existed when the encoder started. A source that never existed gets the encoder's own "no such file" rejection, which is the right message, so I capture sourceWasThere before the loop. I read encoder.TermSignal() right after Wait. When a cause is found it replaces the cause and clears inputError. The encoder's words are not dropped: I keep a short tail of message lines in the watcher, capped by a constant, plus the last progress line. Progress lines would flood the tail, so they go in a separate slot. These are passed through UserWords and stored in lastEncoderLines, and each one is logged as "Encoder: …". For a failed move I try the outside cause first and fall back to the old move-error text.

For ended-early detection, the watcher already parses time= fields. I also keep the highest position seen as the written length, and expose the duration from the encoder's opening report. I use the report, not task.duration, so an unprobed task is covered too. The expected length is the reported duration minus the trim start, never below zero, and capped at the trim length when the command limits it. TrimOf has to make exactly the same tests as the command's -ss and -t clauses: start only when trimStart is not "00:00:00", length only when trimEnd differs from duration. Otherwise the expected figure will drift from what the encoder was asked to do. If either figure is missing, I note nothing.

Short means more than max(1 s, 1 % of expected) missing. A rounding slip on a long file or a fraction of a second on a short one must not count. FallsShort and EndedEarlyText live outside the anonymous namespace so callers and tests can reach them. The text clamps seconds before turning them into milliseconds for FormatClock. The note is set only on the published, done path and is logged with the reason that the input ended before its announced length.

Elsewhere, CreateUnfinishedFile now returns an object that holds a lock. I must keep that object alive in ConvertTaskAt until the file is published or removed, and take its Path() as the string used everywhere else. TaskResult needs lastEncoderLines, writtenSeconds, expectedSeconds and EndedEarly(). The cause strings go in constants.

Tests should use a fake encoder that prints statistics and then kills itself, removes the output folder, or removes its input and exits 1. Each case should assert the exact cause, an empty inputError, the statistics line in lastEncoderLines, the "Encoder:" log lines, and no leftovers in the output folder. A real encoder run on a truncated MP3 should come out done but "ended early (00:00:24 of 00:01:00)", both probed and unprobed, while a whole file does not. FallsShort needs boundary checks on both sides of the one-second and one-percent limits.